Under ThreadSanitizer, the GTK runtime reports data races that are not real. When work is posted to the UI thread, a timer is scheduled, or an object is handed off to be released on the UI thread, a heap object is built on one thread and then read or freed on the thread that runs the default main context. GLib protects that hand-over with its own internal locks, and the sanitizer cannot see them. The sanitizer builds should run these runtime paths with no reports, so that real races stand out. Normal builds must behave exactly as they do today.

Today, release_on_ui_thread, GtkRuntime::post_to_ui and GtkRuntime::after each put a heap object into a GSource. Those objects are the holder for the std::function, the holder for the shared_ptr<UiState>, and the Timer. The object is built on the calling thread. Later the source callback or the destroy notify reads or deletes it on the thread that iterates the default context. What orders the two threads is GLib's context and source locking. ThreadSanitizer does not see that locking as synchronisation, so it reports the allocation on one side and the read or delete on the other as a race. The code is correct. The tool just lacks the happens-before edge.

One fix is to wrap the payload in our own mutex or atomics. That adds real cost and complexity to paths that are already correct, only to satisfy the tool. Suppression files are another option, but they are broad and could hide real races in the same frames. I'd rather declare the edge directly. When __SANITIZE_THREAD__ is defined, I declare __tsan_release and __tsan_acquire. The producer releases on the payload's address just before giving it to GLib. Each consumer acquires on that same address before touching it. Without the sanitizer the two helpers are empty, so normal builds keep the same behaviour. Clang may report TSan through __has_feature instead of that macro, and that probably still needs a look.

Every place that dereferences or frees the payload needs an acquire. For post_to_ui that is both the dispatch callback and the destroy notify. For after it is the timer callback and the destroy notify. In after, the closed branch unrefs the source on the calling thread, so there the destroy notify may run on that same thread, and an extra acquire does no harm. The release must come before ownership passes to g_idle_add_full or g_source_set_callback, because once a source is attached the other thread may run it at once. So the call goes right after the make_unique and before release().

The tests need the same care. One test creates its promise holder inside the spawned task and passes only a pointer through g_idle_add_full. Under TSan that hits the same blind spot, so the holder and a shared future should be created on the test thread and captured by the task. The tests also rely on a 50ms sleep and assume shutdown has started by then, which is flaky under the sanitizer's slowdown. They should wait on the runtime's shutdown_token instead, with a 10s bound. The TSan job should then run the shutdown tests cleanly.